Explaining a month doesn't show unpaired lines with their pairing hints. The explain command and the explain screen both call the plain explanation. Hints read neighbouring months' rows, and those months must be paired and stored first, so the explanation and its hints should come from one consistent state of the file.

Today hintCandidates calls pairedMonths on the month and the months on either side, then keeps lines whose day falls within kHintReachDays of the month's bounds. The CLI's explainedOf calls compare::explainMonth with no hints. I want it to call review::explainWithHints instead, and to run that inside a read transaction so the explanation and the hints see one snapshot. A read transaction stores nothing, though. So before beginning it I need a way to pair and store those same three months outside any transaction.

I'll add keepHintMonths, which calls pairedMonths over exactly the months hintCandidates reads. Both functions should share one helper, monthsWithin, so the two lists can't drift apart. Month shifts across a year boundary go through shifted, which handles index arithmetic. A test should check that the explanation for January pulls hints from the prior December. It should also check that a second explain within the snapshot finds the months already stored. The explain screen probably needs the same treatment, which still needs a look.